Compiling a very large script is slow to allocate and free its syntax tree, and it uses far more memory than it needs to. Every tree node reserves a separate slot for every kind of child, but any one kind of node fills only a few of them. We want the nodes to be noticeably smaller without changing how the parser or emitter read them. A stop request must also still be noticed promptly while a huge tree or instruction list is being built.

Today AstNode carries fifteen separate child pointers plus list and next. No node kind ever uses more than one pointer from a given group. left, condition, target, callee and operand never appear together, and the same holds for right/thenPart/value/index/update and for elsePart/object/init/finallyPart. So I can put each group into an anonymous union and keep the names, which means parser and emitter code that reads node.condition or node.value does not change. Renaming the fields to generic slots would shrink the node just as much but would spread the edit across every call site. Because of the unions, measureHeight has to walk only left, right, elsePart and body. If it still listed every name, it would read the same slot more than once, which is harmless but wasteful. The height field moves up next to the other 32-bit fields so it no longer leaves padding at the end. For the same reason I am regrouping the 32-bit and bool fields of Instruction.

Fresh memory is costly the first time it is touched, so node and instruction creation should charge WorkCheck in proportion to their size, rather than a flat 1 for an instruction and nothing for a node. That cost is computed from sizeof, in units of kBytesPerWorkUnit. The comment on the unions has to describe the invariant, and it is worth verifying each kind's field use against the kind table. Tests should check that trees for every kind keep the right heights, and that a stop request is still caught while compiling a large source.